A logout has to end the gauge promptly whatever it is doing. Today a SIGTERM can go unanswered while the user drags the window, while the AutoStart confirmation waits, or while an error box is open. The options should still be saved on the way out. When they cannot be saved, the program should end anyway with status 1 instead of 0. The disk reading on Linux should match the Use% that `df` prints, and a double-click on the dot should switch the source only once. Tests should cover all of this.

The existing options test clicks the dot once and checks two things: that the stored caption becomes "HD", and that the needle lands where `df` says it should. The expected percentage is currently worked out as (size − avail) / size. That is not how `df` computes Use%. Size counts blocks reserved for root, which neither used nor avail includes, so on most filesystems the two figures differ slightly. I want the expectation to read used and avail and compute used / (used + avail), which is the figure `df` itself shows. I'm also guarding against a zero total rather than a zero size. Whether the gauge's own disk code already uses this formula still needs a look. The test title promises "what df says", so the test at least has to mean that.

For the dot, a single click shows that a click switches the source, but not that a double-click does nothing more. A quick second click that toggled again would land back on RAM. Sending a double-click with a short delay and still expecting "HD" pins down that the source switches exactly once.

The bigger need is termination. A logout sends SIGTERM, and the program must not sit there until someone clicks. The cases that can hold it off are the ones where the program is inside a nested loop or a modal wait:
- a mouse drag in progress, with the button down and the pointer moved;
- the AutoStart confirmation box open;
- a save that fails at exit;
- an error box that appeared because a save on mouse release failed.

I'll cover all four in one test. A small helper sends SIGTERM, expects exit within one second with a given status, and resets the process. After the drag case I release the button so the next start is clean. After the AutoStart case, I check that the height stored in the settings is still 1200, which shows the options were written on the way out.

To make every save fail, I remove the settings file and create a directory at its path. The first start is then killed straight away and must exit with 1. The second start gets a click, whose release tries to save and fails, which should raise an error box. I wait for that box as a separate window of the same pid before sending SIGTERM, and expect status 1 again.

There is a start-up subtlety. If the error box from a failed load or save appeared before the signal watcher existed, SIGTERM would be lost. So the window's loading has to happen after the close-on-signals object is set up, and other callers that construct the window will need to load it explicitly. For the new test, the file only needs `kill` from the signal header and QDir for the directory.